The design command takes a frequency at which to report the gain of the target and of the circuit, and it can be given again for more frequencies, up to eight. The settings now hold such a list, but the code that turns settings into the command's arguments, and arguments back into settings, knows nothing of it. The list is dropped from the command, and reading a command that gives the option twice fails with "expected once, not again". Settings and command arguments should describe the same design, with every requested frequency kept in both directions.

This code translates between the settings and the design command's arguments. Take assigns each option's text to its field. SettingOptions lists the setting options in help order. ArgumentsOf builds the argument list from the settings, and ArgumentOf names the option for a Setting so problems point at it. SettingsFromArguments refuses any option name it has already seen. The settings keep the attenuation frequencies as one string, attenuationAt, with items separated by ';'. The command, by contrast, takes one FREQUENCY per --at and marks that option as repeatable. So the option has to be spelled "--at" to users, and one settings value has to fan out into several options.

When reading arguments, each --at appends its value to attenuationAt, joined with "; " when the string is not empty. The duplicate check must let --at through. I still record it in given, so the first --at behaves like any other option, but a repeat of --at no longer returns a problem. ArgumentOf maps Setting::AttenuationAt to "--at", and SettingOptions gains it at the end. When writing arguments, ArgumentsOf emits one "--at" per item after the other setting options, matching where the command's help places it. I split with the shared AttenuationItems rather than a local split. It trims spaces and tabs and skips empty items, so " 24k ;50;; 1,5Meg;" yields three frequencies, not five. Each item goes through WithDecimalPoint, probably so that "1,5Meg" reaches the command in a form it reads. I leave the eight-item limit and the rejection of bad values to the settings reader and to the command, which both enforce it.

Tests should check that settings and the command agree on the same inputs: the messy list above, and exactly eight frequencies. They should also check that "24k; x", "0" and nine items are refused as AttenuationAt problems.